Command handlers each re-derive their own argument by cutting the raw line at a hand-counted offset (11 for KeyBuffer, 10 for WatchKey, 9 for GetText, and so on). They also spell out their own error-source strings like "Script Processor - GetKey". This is fragile and easy to get wrong. There is a separate bug: <getkey> waits for a named key even when the program is quitting, so shutdown can hang on a script that is waiting for a key. Handlers should receive their argument and error source from the command table, and a pending quit should end the key wait.

Today every handler takes the raw line text. For its arguments it calls things like `args::RequireNone(text, 11, kSource)` or `TrimBlanks(text.substr(10))`, where the number is the length of the command name. The source string for errors is a local constant or a literal in each function. The command table already maps names to handlers, so it is the natural place to hold the source text as well. The dispatcher can then hand each handler a `CommandCall` that carries the argument (the text after the name) and the source. The signature changes to `const CommandCall& line`. `RequireNone` becomes a check on the call itself, and `WatchKey` reads `line.argument` directly instead of using substr at a magic offset. Deriving the offset from the table entry's name removes a whole class of off-by-one mistakes. I prefer this to keeping the offsets and adding constants for them.

The GetKey wait loop has a separate flaw. `while (keys.lastKey.empty()) WaitForEvents(kNoDeadline)` only stops when a named key arrives. Escape counts as one, but if the program is asked to quit some other way, the loop keeps waiting forever. I add `!state.quitRequested` to the loop condition so that a quitting program stops waiting. Because the check sits in the loop condition, a quit that is already requested on entry also skips the wait. After the loop, `keyBufferOn` is still reset to false and the handler returns true as before. It doesn't try to abort the script itself. What happens after that is up to the interpreter's quit handling, which still needs a look to confirm it stops executing further lines.

The other handler files move to the same signature. Every entry in the command table needs a source string. Some entries keep the bare "Script Processor" that the older code used, so error messages stay the same. I should check that `line.argument` for `<watchkey>` starts where `text.substr(10)` did, or at least that trimming hides any difference. For YesNo the signature changes and nothing more, because it never looked at its text.

Tests should pin several things. Each command reports the same source in its errors as it did before. `<keybuffer>` and `<gettext>` with trailing junk still raise errors. `<watchkey>` stores the trimmed key name. `<getkey>` returns promptly when `quitRequested` is already set or becomes set while it waits, and a normal key press still ends the wait.